`new Namespace(...)` does not follow the Flash Player's rules for prefixes and URIs, so XML code that builds namespaces gets the wrong results.

With two arguments, any first argument is kept as the prefix, including null and text that is no XML name. A prefix paired with the empty URI is accepted without error. Copying a Namespace drops its prefix. A lone `undefined` gives an empty URI instead of "undefined".

`Namespace.length` and `QName.length` should report 2.

Calling `setPropertyIsEnumerable` on a Dictionary should not hide its keys from enumeration.

Today `NamespaceConstruct` picks the URI from the second argument, or from the first if there is only one. With two arguments it stores `args[0]` into `ns->a` as the prefix without any check. The URI text is taken from a Namespace or QName argument, or from `ToString` of the value. The exception is `undefined`, which leaves the text empty. As a result, `new Namespace(undefined)` has an empty URI rather than "undefined". `new Namespace(ns)` copies the URI but not the prefix. A null or malformed first argument becomes the prefix verbatim. A non-empty prefix with an empty URI is silently accepted, where the player throws TypeError 1098.

I want the constructor to follow the player's rules step by step. With no arguments, it leaves the defaults and returns. Otherwise the URI is the Namespace's text, or the QName's text, or `ToString` of the value. That includes undefined and null, so they become "undefined" and "null".

A QName whose text is "*" is a wildcard, not a URI. I don't take its text and let it go through `ToString` instead. With one argument, a Namespace source also carries its prefix across, and then I return. With two arguments and an empty URI, the prefix's text must be empty, otherwise I throw 1098 "Illegal prefix … for no namespace." Undefined and null stringify to non-empty text, so they throw too. When the prefix is accepted it is set to "".

For a non-empty URI, a nullish prefix leaves `ns->a` undefined. Any other prefix is kept only if it is "" or passes `IsXmlNameText`, so "not a name" reads back as undefined. That check lives in the XML builtins, so this file needs their header.

I considered a one-argument empty URI giving prefix "". It probably follows from the object's default. I should check what `ns->a` starts as for a bare Namespace, since the one-argument path returns before setting it.

`Namespace` and `QName` both take up to two arguments, and the player reports `length` 2 for each. One shared constants table installed on both classes is enough.

Separately, `SetPropertyIsEnumerable` finds the own property and flips its enumerable flag. On a Dictionary that would hide keys from for-in, which the player does not do. I make it a no-op for `ObjectKind::Dictionary`, the same way it already returns for a non-object receiver.

A test should construct namespaces and read back `prefix` and `uri` for each case:
- no arguments,
- undefined alone,
- null alone,
- a valid prefix,
- an empty prefix,
- a non-name prefix,
- a null prefix,
- a copy of a prefixed namespace,
- "" with "".

It should also check that undefined, null and "p" paired with an empty URI all throw 1098, and that `Namespace.length` is 2.